The X error log attributes errors to JUCE's window peer only when the failing resource id is one of the editor windows. Errors from that same connection on other resources get blamed on the plug-in's own code. Each logged error should carry enough to name the connection that raised it.

Today record() in the error handler stores the error code, request code, minor code, resource id, serial and the Display pointer. The test compares the resource id against editorWindows to decide whether JUCE's peer made the request. Many requests the peer makes fail on resources that are not one of those windows, such as pixmaps, GCs, or a window already gone. Those errors fall through to the "plug-in's own connection" bucket. The real question is which connection issued the request. X encodes the client id in every resource id the connection allocates, as resource_base under resource_mask. No public Xlib call exposes those fields, so I pull in Xlibint.h and read display->resource_base and display->resource_mask. Xlibint.h defines min and max macros that break std headers, so it goes last and I #undef both.

Seen gains connectionBase and idMask. The test masks each editor window id with ~idMask and matches the error's connectionBase against that set. Client ids get reused after a connection closes, so editorWindows must be cleared each cycle. A test should check that an error on a peer-made non-window resource counts as a peer error.